The soft-float cross-check harness compares our own results against the processor's, but only for seven operations: add, sub, mul, div, widen, narrow and integer. The scaling instructions now use specialised fast steps. These are rounding to a 16-bit word, summing two widened operands, an exact double-plus-operand sum (also rounded on to single), and a double times finite-operand product. None of those steps is checked bit-for-bit against hardware. Please extend the harness so each step gets its own named op. Each op should have generated cases aimed where the specialisation applies, so that a wrong bit in any of them shows up.

Today the case file knows seven ops. Their names sit in kNames, MakeCase builds their operands from an index, and OwnResult computes each through soft_double or the number-forms helpers. The scaling code now calls RoundToWord, SumOfWidened, ExactSumWithWidened with DoubleOfSum or SingleOfSum, and ProductWithFinite directly. Those paths never pass through the existing ops, so a rounding slip in them would only surface in a whole-instruction test, if at all. I want five new ops, named round, wsum, xsum, xsingle and fprod. They go into the enum and kNames, and the comparison side needs matching hardware results for them.

Operands for these steps aren't plain doubles. An instruction operand is either a 16-bit word or a finite single. I encode that in the case's 64-bit operand: bit 32 set means the low 32 bits hold a single, otherwise the low 16 bits are a signed word. Turning it into the project's own forms through an Operand record keeps the harness on the real code path. ReadFiniteOperand gives the FiniteOperand and WidenedOperand gives the general-path double. I'd rather not decode operands separately here.

OwnResult has to mirror the instructions exactly. Each specialisation may decline: SumOfWidened and ExactSumWithWidened return false. In that case I fall back to DoubleSum of the widened values, and for xsingle I round that on with SingleBitsNearest, just as the instruction code does. ProductWithFinite has preconditions instead. The operand must be nonzero, and the double must keep the product normal. So the fprod generator forces a zero operand to the word 1 and draws the double's field from 1023 - 278 upward across 557 values.

Random cases would mostly miss the interesting region, so the generators aim. For wsum, the second operand's exponent field is drawn near the first's, or near 127 + 8 when the first is a word. About one case in eight pairs a value with itself or its negative in the other form, plus or minus one unit, to exercise exact and near cancellation. That construction uses only integer parts: a single is turned into a word only when it is a whole number no larger than 32767, and a word into a single via SingleBitsFromInteger. If a step of one unit would push the single's exponent field to all ones, I keep the exact bits. This way every build makes identical cases. For xsum, the double's last bit is put near the operand's, with an occasional draw from the whole range. ScaleOperand clamps fields to 254 and sometimes forces field 0 to get subnormals and zeros. For round, I draw values near n + 1/2 give or take a few units. I also draw values of magnitude from 2^-60 to below 2^40 and a fixed list of edges: just under and at one half, the 32-bit limit and just past it, infinity, a NaN, the smallest subnormal and zero, each with either sign. Specials and raw bits complete the mix.

On the hardware side I need an OperandValue that widens the encoded operand, and a shared Narrow helper (kNarrow's body moved out) for xsingle. Round models the word steps. It adds a half, or subtracts one below zero, then truncates. NaN gives 0, and values at or past ±2^31 saturate to the limits. The result is the low 16 bits.

The tests should pin down that each new op agrees with hardware over the generated cases. The cases that matter most are halves for round, exact cancellation giving +0 in wsum, and double rounding in xsingle, where the exact sum must be rounded once to single.